Hooks that report an expression's bounds from a floating-point back end get wrong or NaN results when variable bounds are infinite or when a coefficient is negative. Unbounded variables with zero coefficients, or inf minus inf, can poison the (lo, hi) tuple. The hook should always return a sensible pair of floats.

Right now `bounds_tuple` just wraps two doubles in a tuple, and each hook does its own interval arithmetic over the expression. That goes wrong in a few places. Multiplying a zero coefficient by an infinite bound gives NaN. A negative coefficient swaps which end is the lower one. And adding +inf and -inf gives NaN again. I want one shared accumulator, `Range`, that every hook can use. It adds a constant, or a coefficient times a variable interval, sending each bound through `side()` first so the back end's sentinel values become ±inf. It skips zero coefficients entirely, and it orders the two products with a < b. I also want an `unbounded()` escape for terms it can't bound.

NaN can still come out of lo + (−inf) after a prior +inf, so `bounds_tuple` should map a NaN lo to −inf and a NaN hi to +inf rather than hand NaN to Python. I'd rather widen the interval there than clamp every add. The existing hooks probably need converting to use `Range`. Tests should cover a zero coefficient on an infinite bound, a negative coefficient, mixed infinities, and sentinel bounds.